Today plughost can only list the plug-ins it loads; it cannot run them on a file. I want to convert a file from one format to another, with formats picked by extension, and to import a file and see the scene it produces. Every failure should be a single clear line with a distinct exit status, so plug-ins can be exercised from the command line and from tests.

Right now the command table holds only `plugins`, and the usage-error test covers only its failures: a missing folder, no command, an unknown command, a bare `--plugins`, and extra arguments. I am adding `convert INPUT OUTPUT` and `info FILE`. Both look up an importer in the catalog by the input's extension. `convert` also looks up an exporter by the output's extension, and it checks for that exporter before importing, so a bad output name fails fast. A wrong number of arguments returns 2, like the other usage errors. A missing importer or exporter, or a failed import, returns 1; the message for a missing one names the path and the extension. A file with no extension reports extension ''. Paths are made absolute first, because an importer changes the current directory. The usage listing needs padding so the longer synopses still line up.

In the test I write a garbage .mqo file into the test folder and extend the cases table. The cases cover: convert with only the input, info with no file, an unknown output extension, an unknown input extension, an input with no extension, and garbage that the library that handles .mqo files, here Ostrevan.dli, refuses to import. The expected message for that last case is built from the path, so the field becomes a std::string.